Panel windows have a fixed size once created, so the editor cannot follow a host or desktop scale change, or a host that lets the user resize the window. Windows need to take a new device-pixel size after creation, on every platform backend.

Today PanelWindow has no way to change size. PanelPlatform creates a child at (0, 0) with a size, and that size stays for the window's life. The scaling work now measures the panel in panel units (512 x 316) and maps them to device pixels through a factor. So a new factor means a new pixel size, and the window has to follow it. I'm adding a pure virtual resize(width, height) on PanelWindow, in device pixels, called on the window thread. I'm also making the create comment say plainly that its size is in device pixels. Resize gives the surface new black pixels and leaves drawing to the caller. The caller redraws the whole surface, so starting it black seems cleaner than having the window keep old content.

Each backend needs an override. Headless just resizes its surface. Win32 calls SetWindowPos. Xcb configures the window and updates the fixed-size hints, clamping to at least 1 and, for the hints, to at most 32767. A destroyed window still resizes its surface and skips the platform call. Tests should check that headless reports the new size, that all pixels are black afterwards, and that the whole surface counts as changed.